Reading an HTTP response fails with HTTPCLIENT_BAD_FRAMING and a "\r\n not found" error when the status line arrives over several network segments. The status line should parse correctly however the server splits it, as long as it fits in the first read.

Today ReadHead resets hand_len_ and calls FillHand once with kFirstRead and the countdown's remaining time. It then searches for "\r\n". If the first segment ends partway through the status line, FindInHand returns nullptr and we give up at once, even though the rest is on its way. My plan is to keep filling until a line end appears, FillHand returns non-zero, or hand_len_ reaches kFirstRead, requesting only the space still left. That keeps the original size cap and the shared deadline, and the existing error path still covers a status line with no CRLF that fills the whole budget. I need to confirm that FillHand appends to hand_ rather than overwriting it. The debug dump should move after the loop so it shows everything gathered.

The "Format error" log in ExpectChunkEnd compares only two bytes, so I'll print just those two with %.2s instead of up to 16. A test should feed the status line in pieces, such as "HTTP/1.1 200" followed by " OK\r\n", and expect a successful parse.